Currency amounts should sit in the database as plain amounts in units, so that any SQLite tool shows them as written and anything a script or tool stores there reads back exactly. The record tests also need to read amounts through the amount type that replaces the current money type.

This test creates a new research activity and checks that its financed amount reads back as 1500.25. It selects MontoFinanciado from ActividadesInvestigacion, converts the result with value<TMoneda>(), and compares it to TMoneda::DesdeDiezmilesimos(15002500). TMoneda's stored form is probably not plain units, since the current engine test only promises a units reading for values that were not written as TMoneda. The engine tests now expect a bound amount to be stored as a real number in units, and whole amounts, literals and floats to read back exactly. They also change the CURRENCY range to cover up to 99999999999.9999 and down to -100000000000. The amount type across the code becomes TImporte.

Here only the type changes. The assertion keeps value<TImporte>() with TImporte::DesdeDiezmilesimos(15002500), so the amount checked is still 1500.25 and still comes from the raw query. That way it pins what the engine hands back for a freshly inserted row, not what the record query decodes. The other assertions stay the same: the institution type text, the matching idActividades, one row with idTipoActividad = 1, and the ORDER BY in the internal query. The record data and benchmark helpers move to TImporte as well. Any remaining uses of TMoneda still need a look.